The hot helpers in this file (the magnitude pass, the divide-by-line pass, and both windowing overloads) are annotated to get AVX2 and default clones chosen at load time. That annotation is only understood by some toolchains and targets. Building the file on anything other than GCC on x86-64 Linux (Clang, other architectures, other operating systems) can fail or misbehave, when it should just compile the plain code. The wanted outcome is that the file builds everywhere, keeps the runtime AVX2 selection where it is supported, and quietly falls back to ordinary code elsewhere.

Right now `Magnitudes`, `DivideByLine` and the two `WindowShifted` overloads (float and double) each carry a raw `__attribute__((target_clones("avx2", "default")))`. That asks the compiler to emit two bodies and a resolver that picks one at load time. The resolver depends on ifunc support. On a non-x86 target the "avx2" clone name is meaningless. Other compilers and platforms may reject the attribute outright or handle it differently. So the file is tied to one specific toolchain even though nothing in the arithmetic needs it.

I want one place that decides whether cloning is used. I'll define a macro near the top, `ORSAN_WIDE_VECTORS`. It expands to the target_clones attribute only when `__GNUC__` is defined, `__clang__` is not, and the target is both `__x86_64__` and `__linux__`. Otherwise it expands to nothing. I exclude Clang deliberately, because it also defines `__GNUC__`, and I'd rather not rely on its handling of this attribute. An alternative is to drop the cloning and rely on `-march` flags. But that either gives up AVX2 on generic builds or makes the binary require AVX2, and the point of these clones is that these loops run as long as the FFT passes themselves. Runtime dispatch is worth keeping where it works.

`WindowShiftedBody` stays `always_inline` so that each clone compiles its own vectorised copy. Under the empty macro it simply inlines into one plain function. The `#pragma omp simd` hints stay, and they are harmless if OpenMP SIMD isn't enabled. `DivideByLine` keeps its int loop counter, as its comment explains, for the int-to-double lane conversion. The rationale in the Magnitudes comment moves up to the macro's explanation. I'll shorten the one on `Magnitudes` accordingly. Other files may also use target_clones directly and probably need the same treatment, so I should check. The macro may need to live in a shared header if they do.

A test should check that the results of these functions are identical whichever path runs. That means magnitudes, the divided lines from index 1 upward (index 0 untouched), and the shifted sums plus the highest and lowest values for both float and double input. Ideally it runs on a build where the macro is empty and on one where it clones. Beyond that, the main check is that a Clang or non-x86 build compiles cleanly.